The "seconds since the Unix epoch" helper lives in the storage manifest code, and the index build status code keeps its own copy. Engine flush paths, WAL replay, compaction and the crash-test writer all stamp timestamps through one of these. Consolidate this into a single shared clock so every timestamp comes from the same place and storage no longer owns a generic utility.

Right now this flush path sets SegmentMeta::created_at through storage::unix_seconds_now(). That function is declared in the manifest header and defined next to SegmentMeta. It turns system_clock's time since the epoch into whole seconds and clamps anything negative to 0. Separately, index_build_status has now_unix_secs(), a second way to do the same job. Engine code reaches into storage just to get a wall-clock reading, which is the wrong direction for that dependency. I'm moving the helper into base/clock.h as base::unix_seconds_now() and removing the storage declaration and definition. Keeping a storage-side forwarder would be less churn, but it would leave two names for one job, so I'm not doing that.

Because of this, every caller has to switch in the same change. That covers this flush, WAL replay, compaction, manifest migration, the crash writer, which used to call it unqualified inside the storage namespace, and the index build status stamps. Each of those files needs the new include. The base version should keep the clamp-to-zero behaviour. A test should check that the returned value is close to the current epoch seconds and that a freshly flushed segment gets a nonzero created_at.